Our CFString implementation only understands UTF-8. Code that passes kCFStringEncodingMacRoman to CFStringCreateWithCString, CFStringGetCString or CFStringGetMaximumSizeForEncoding gets a failure, so legacy callers that still traffic in Mac Roman bytes cannot create or read back strings. Mac Roman should work in both directions, every byte from 1 to 255 round-tripping, and conversion to UTF-8 should work too. Converting text that Mac Roman cannot represent should fail cleanly, and encodings we still do not support, such as Latin-1, should keep failing.

Today the text helper has a single entry point, utf16LengthOfUtf8. It walks the bytes, validates lead and continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns only a UTF-16 unit count, or -1 on bad input, and throws away the decoded values. That is enough for measuring, but Mac Roman support has to map each Unicode scalar to a byte and back. So I need the actual code points, and a way to turn a Mac Roman byte's scalar back into UTF-8.

I'll split the loop into decodeUtf8, which fills a std::u32string and returns false where the old code returned -1. utf16LengthOfUtf8 then becomes a thin wrapper that sums 2 for code points at or above 0x10000 and 1 otherwise, so its behaviour stays the same. This keeps one validator instead of a second copy inside the encoding code. I'll also add appendUtf8, which emits one to four bytes using the usual lead marks. It only ever receives scalars that are already valid, so it needs no range checks. The byte-to-scalar table and the CFString entry points that use these helpers live elsewhere and still need their own work.

Tests should pin down several things. All bytes from 1 to 255 must round-trip with a length of 255. The maximum size for 255 characters in Mac Roman must be 255. A buffer one byte short must fail. e-acute, the euro sign and the dagger must come out as the expected UTF-8. A CJK character must fail to convert to Mac Roman. The old encoding-0 rejection test needs to move to Latin-1 (0x0201), probably because 0 is Mac Roman's value.